When the camera is placed among the spheres, which only happens while scrubbing the timeline in the editor, a frame still takes far too long to render. The occlusion pass already falls back to a coarser grid in that situation, but the spheres themselves are still drawn at full size, and they cover the screen many times over. Such frames should render in roughly a few frames' time so scrubbing stays usable. Frames from the actual show never get close to that point, and their quality must not change.

Today `render` always sets the viewport to `targetWidth` × `targetHeight` and draws the spheres into `geometryTarget`. Only `drawOcclusion` calls `occluderCoverage`. When the coverage exceeds `coarseOcclusionCoverage`, it switches `occlusionUsed` to `coarseOcclusionTarget` and sets `GridStep` to `coarseOcclusionFactor`. After that, `drawMix` reads position, normal and reflected-eye data from `geometryTarget` and occlusion from whichever target `occlusionUsed` points to. A coarse frame therefore saves work only in the occlusion gather. The geometry pass still rasterises a full-size frame. With the eye inside the cloud, the spheres around it overlap heavily, so that pass alone keeps the frame slow.

I want the geometry pass to run smaller in the same situation: half size on each axis. The decision has to happen before `drawGeometry` runs. Computing it inside `drawOcclusion`, as the code does now, is too late, so I move the coverage test up into `render`. From that one result I choose both targets and pass the flag into `drawOcclusion`. I add a `coarseGeometryTarget` that is built like `geometryTarget` but at `targetWidth / 2` × `targetHeight / 2`, plus a `geometryUsed` pointer that mirrors `occlusionUsed`. I also considered a cheaper route: draw into a corner of the full-size target by shrinking the viewport. I reject it because the mix samples these textures by normalised screen position, so it would need its UVs rescaled. A separately sized target keeps the mix unchanged apart from which textures it binds.

Every place that names `geometryTarget` directly must read through `geometryUsed` instead. That covers the bind in `drawGeometry`, the position and normal textures bound for the occlusion program, the three textures bound in `drawMix`, and both viewports, the one set in `render` and the one restored at the end of `drawOcclusion`. Those viewports must take the chosen target's width and height, not the constants.

The subtle part is `GridStep`. It used to be `coarseOcclusionFactor` or 1, which was correct while the geometry was always full size. The coarse occlusion target is still `targetWidth / coarseOcclusionFactor` wide, but it now sits over a half-size geometry buffer. The step between them is therefore no longer `coarseOcclusionFactor`. I derive it from the two targets actually in use: the geometry width divided by the occlusion width. That gives 1 for show frames and 2 for coarse frames, and it stays correct if either size changes later. It assumes the two axes scale by the same ratio, which holds here because both targets divide width and height by the same factor. The divisions that size the targets are integer divisions. For the step to be a clean ratio, the target sizes should divide evenly, which I should confirm against `targetWidth`. The header comment on `coarseOcclusionCoverage` also needs rewording, because the threshold now governs the sphere buffers too. The extra target costs another three RGB16F textures with depth, at a quarter of the pixel count.

`drawOcclusion` still receives `coarse` even though it no longer uses it for `GridStep`. I keep the parameter so the function's signature states which mode it runs in. I should check whether anything else in its body uses it.

A test should pin down three things. Show-range cameras must still choose `geometryTarget` and `occlusionTarget` with a `GridStep` of 1, producing unchanged output. A camera inside the cloud must choose both coarse targets, and `GridStep` must equal the geometry-to-occlusion width ratio. The viewport must be restored to the caller's values after the sphere passes in both modes, so the sky and mix draw at the output size.